The "Affine Abbildungen" menu under "2-dim. Geometrie" is only a shell today. Its entries, including the "Beispiele" submenu, stay disabled because no command behind them exists. The about box also leaves out ellipses and affine maps, although both belong to the program.

The wanted outcome is a working affine-maps part. Every entry of the menu table should do something. The examples should be reachable right away. The submenus that act on a map, such as "Objekte - Bildobjekte", should open only once a map has been defined. The about box should name ellipses and affine maps next to spheres and matrices.

Right now the main-window test records the unfinished state. It checks that the about text does not mention "Ellipse" or "affine". It checks that "Beispiele" and "Affine Abbildungen" stay disabled until the test itself registers a dummy handler for "Verschiebung1Click". It also registers "Koordinatemngitter1Click" by hand before the grid option becomes enabled. All of that follows one rule in the menu: an entry with no registered command is disabled, and so is any submenu or menu with no working entry.

Once the affine maps are built, those expectations turn around. I want the test to fail if a menu row has no handler, so it will walk menueTabelle() and require for every row with a non-empty befehl that form->befehle().hat(befehl) is true. The fake registrations then become unnecessary. "Beispiele" should be enabled as soon as the window opens. "Objekte - Bildobjekte" should stay disabled until a map exists. In the test I will get there through form->affinmodus_einschalten(true), after which both the Koordinatengitter option and the objects submenu must be enabled. The later checks for a checkable entry and for setzeHaken on the grid can stay as they are.

I rely on greying-out by the menu state for the map's submenus, not on showing an error after a click, because the menu already disables whatever is not usable. The rest of the feature lives elsewhere: aboutText gains "Ellipsen" and "affine Abbildungen", the scene gets an AffineAbbildung kind along with its slots, objects and options, and the runner gets a way to run affine commands that have no dialog. I also want the --help text to list those commands. The about-box check changes to a positive list: Kugeln, Ellipsen, affine Abbildungen, Matrizen.